State-code checks and the lookup of the product state from the relay do more work per call than they need to. Make them cheaper while keeping exactly today's results for every input, including empty, mixed-case, over-long and non-ASCII text.

Today `valid_state` asks `base::icontains` whether the text occurs anywhere in `kStateCodes`, ignoring case. That probably folds case on both the input and the whole code list on every call. The list is all capitals, so it is enough to upper-case only the input with `base::upper` and do a plain `find`. A text longer than the list can never match, so I return false before converting it. I still need to confirm that `base::upper` leaves bytes such as 0xE1 unchanged, so that results agree with `icontains`. In the same spirit, `plan_state_code` copies the relay and resets its section even when the relay is already on "Identifiers"; in that case I read `LTC.ProductState` from it directly.

The matching semantics stay the same, including substring hits across code boundaries such as "KA" and "AKAZ". So the test should pin the current results rather than an idealised rule. I add cases for the empty string, a lower-case code, single letters like "Y" and "Q", a four-letter run, and a non-ASCII byte.